The retime command should move recordings correctly across a change to or from summer time, and its tests need to run commands in-process from more than one test file. Right now the helper that does this lives privately in a single test file, and it should be shared rather than copied.

This test file keeps an Outcome struct and a RunCommand function in its anonymous namespace. RunCommand calls a command with string streams and returns the exit code along with what the command wrote to out and err. Retime is about to gain a LocalClock, refuse a --start the clock skips, and pick the later reading of a doubled hour when the earlier would come before the record before it. Those cases need tests, and probably more than this one file will call commands directly. Copying the helper into each file would let the copies drift apart. The shared support header already holds ReadFile, WriteFile and the helper that runs the program as a process, so I'll move Outcome and RunCommand there as inline code in velmora::test and add the QTextStream include.

In this file, using-declarations for test::Outcome and test::RunCommand keep every existing call site as it is. I still need to check that no name already in the header clashes with Outcome. The existing tests should pass without any edits, which confirms the move changed nothing.